The benchmark harness can measure only a child program's total wall time, exit status and peak memory. Often I want the time until the program reaches a certain point, for example when it prints "ready" or finishes startup, not only the time until it exits. Please let a caller give a text marker, and have the run report how many milliseconds after launch that text first showed up on the child's standard output. Without a marker, behaviour stays as it is today. A quiet run with a marker must still capture stdout, and it must keep stderr suppressed.

Today `runChild` spawns the program with `posix_spawn`. When `quiet` is set it sends stdout and stderr to /dev/null. A watcher thread reads VmHWM for peak memory, and after the reap the function records `wallMs`. Nothing looks at the child's output, so the only timing I get is the whole lifetime. To time a mark inside the run I have to read the child's stdout while it runs and note `nowMs() - began` the first time the mark text appears. That means a new `mark` parameter and a `markMs` field on `ChildRun`. The field should probably default to a negative value so that "not seen" can be told apart. The header and every caller need a look when the signature changes.

I only make a pipe when `mark` is non-empty, so runs without a mark keep their present behaviour. I use `pipe2` with `O_CLOEXEC` so that neither end leaks into the child beyond the `dup2` onto STDOUT_FILENO. If the pipe cannot be made, I return the unstarted run. With quiet set and a pipe present, stdout goes to the pipe and not to /dev/null, but stderr still goes to /dev/null. The parent has to close the write end straight after the spawn, or the reader would never see EOF. If the spawn fails, the read end must be closed as well.

I read on a thread and not after `wait4`. A child that writes more than the pipe buffer would block on a full pipe and never exit, and the timestamp has to be taken when the data arrives. The reader loops on `read` and retries on EINTR. After the mark is found it keeps draining without storing anything, so the child never stalls. The mark may be split across two reads, so I keep a pending buffer. To bound it, I drop everything up to the last newline, which means a mark containing a newline may be missed. That is acceptable for line-style marks. When the mark is found I clear the buffer, and I check `markMs >= 0` first so only the first hit counts. The thread captures `run` and `mark` by reference, so I must join it before returning. I join it after the reap and the watcher join. EOF comes when the child and any children it spawned close stdout. That could delay the join if a grandchild holds the pipe open.

A test should run a small program that prints the mark after a short sleep and then more output. It should check that `markMs` is non-negative and not above `wallMs`. It should check that `markMs` stays negative when the mark never appears, that a mark split across writes is still found, and that a large volume of output does not hang the run.